Background music needs a way to find Tavrolin's installed program folder when the program was installed under a different prefix. That folder is already recorded in the installation record, but nothing reads it back. Reading it must not create any folders.

Right now `InstallationFolder()` works out the all-users data folder. It takes the second entry of the GenericDataLocation list, or `/usr/local/share` when that entry is missing, and appends "Korvana/Tavrolin/". It also calls `mkpath` on the result every time. `WriteInstallationInfo` writes Installation.ini into that folder, but no code reads the recorded program folder back. The background-music code probably wants to search the installed program folder next to the build's own install location. For that it needs the recorded "InstallationDirectory" value.

If I called `InstallationFolder()` for that, a plain read would create directories. So I'll move the path computation into an unnamed-namespace helper. `InstallationFolder()` keeps creating the folder. A new `RecordedProgramFolder()` only reads. It returns empty when Installation.ini is not a file or does not load, and otherwise returns the stored string as written. Callers should check that the result is absolute before using it. I'll declare it in the header. A test should show that an empty result comes back with no record and that no folder gets created.